The start-up sequence creates Form2, Form3 and the print options dialog Form4, but they are empty placeholder windows. Printing a topic does nothing useful. We need the two report layouts (titles with body, and body alone), the preview and direct printing, and the print options dialog to actually work, driven from the main window's print button.

Right now this file gives TForm2 and TForm3 as bare QWidgets and TForm4 as a QDialog. Their constructors only set an object name, and in Form4's case a window title. They are never bound to the book's queries, so nothing can be laid out or printed. Padding them out here would tangle print logic into the start-up windows. Instead I want real report forms living with the print code, under the print namespace. TForm2 takes both queries and TForm3 takes the subtopic query. TForm4 gets the two report forms plus its parent. Once that exists, these placeholder definitions have to go, and the header keeps only the splash window.

Other things change with it. The start-up header takes the new include, and its members become print::TForm2/3/4. Startup::run builds the forms from Form1->ADOQuery1 and ADOQuery2, and wires BtnPrintClick to open Form4. Tests should pin down several behaviours. A run gives one page with the current topic and subtopic. It still gives a page when the subtopic list is empty. It yields no pages when PrintIfEmpty is false. A long body carries on over further pages. Margins that leave no room get clamped.